TCustomStyles and TWordLists each carry their own identical copy of the owning-collection logic: adding items, clearing, assigning item by item with a single change report, and forwarding item changes to OnChange. The duplication should go so both collections share one implementation and stay in step, with no change in behaviour.

Today both collections keep a vector of unique_ptr items, an FOnChange callback and an FAssigning flag. Add wires each new item's change back to the collection and reports a change. Clear empties the vector and reports. Assign sets FAssigning so that the per-item Adds stay silent, copies each source item, then reports once. The two copies differ only in the element type, so a template over the item type, which the headers will pull in from a shared items header, is the natural fit. Each class then derives from it and keeps only its own lookup, FindStyle or FindList. I'm choosing that over a non-template base holding type-erased pointers, which would force casts back in GetItem and FindStyle.

FindStyle and FindList still walk FItems directly, so the base has to expose FItems as protected, not private. I also need to confirm that Count, GetItem, SetItem and SetOnChange keep their signatures for callers, and that the callback type stays compatible with each item's TChangeEvent. Tests should check three things. Assign reports exactly one change. An edit to any item still reaches the collection's OnChange. Clear reports a change.